When the window closes as soon as the update's outcome line appears in the log, the history can record an update that finished as "interrupted" rather than "done" or "failed". The history's end line should always match the outcome the user was shown.

Right now `slot_MainTastOutputMsg` logs the outcome line first and writes nothing to the history itself. `recordEnd` works out the ending from state: `running`, `outcome`, `deviceLost`. Anything that closes the window in reaction to the UpdateOk or UpdateFailed line reaches `windowsClose` while `running` is probably still true, so `recordEnd` writes "interrupted". `WindowRecord::ended` keeps only the first end line (`open` is cleared), so the real outcome that follows is dropped. Reordering state flags would stay fragile. Instead I let each caller pass the outcome it knows. The outcome message records "done" or "failed" before the line is logged. `windowsClose` passes "interrupted". `slot_UpdateState(false)` passes "failed" as a fallback for an ending with neither outcome message.

Because `BackEnd` no longer decides "lost", `WindowRecord::ended` turns "failed" into "lost" when `lastFailure.isLoss()`. Tests should cover these cases. Closing on the UpdateOk line records "done". A loss failure followed by UpdateFailed records "lost". Closing mid-update records "interrupted". A later `slot_UpdateState(false)` does not overwrite an earlier end line.